When the window is minimised, unmapped or fully covered, the session still hands the present sink the changed regions or the whole picture. That drawing work is wasted because nobody can see it. The host should be able to say whether the window is visible. While it is hidden, nothing should be presented. When it comes back into view, the whole current picture should be shown once.

Today `Session::present` returns early only when `showAll_` is false and the picture is not damaged. An exposure or a size report sets `showAll_`, and ticks damage the picture. The session has no idea whether anyone can see the window, so it keeps presenting to a window that is off screen. I will add a visibility kind to `HostEvent` with a `visible` field that defaults to true, and have the session remember `hidden_`. `present` then returns early whenever the window is hidden, before any other check. Presenting nothing does not clear `showAll_` or the damage, so work that piles up while hidden is not lost. Even so, on becoming visible I set `showAll_` so that all of the picture reaches the window as it stands now. I only do this on a real change from hidden to visible, so a repeated "visible" report does not force a full redraw. I also never clear `showAll_` here, because an exposure may still be pending.

The test shows the window and then reports it hidden. It changes the app, ticks, sends an exposure and presents, and it must see no new sink call. Then it reports the window visible and expects one present covering the whole 200×100 area. Finally it reports visible again, and the next present must send nothing more.